Today a conversion run gives no measure of how faithful its results are. Nothing checks whether a converted point maps back to where it started through the same project definition, so a badly fitted control-point set, or points far from a projection's central meridian, can pass without notice. We want the run to sample points, carry them back through the way they came, and report the round-trip error. We also want the report to show how far each file's footprint lies from the relevant central meridian, so users can judge whether to trust the output.

Right now the Converter works in one direction only. chooseFor picks a definition, convertInLanes pushes a block through a LaneKernel, and controlApply runs a "Control points" fit one way. No method runs a result back through the same definition, and no method exposes a definition's central meridian, so the report side cannot check accuracy or distortion.

In the header I add a convertBack that takes the kind, the chosen index and the zone. It inverts each kind. projectToEnu goes back ENU to project, enuToProject goes project to ENU, and projectToZone goes zone to geodetic to project frame, through ENU when the definition is "Control points". I put the two directions through a definition behind private helpers, toProjectThrough and toEnuThrough, so control-point definitions use their other fitted transform and projected ones use the chain. I could rerun the forward path with a swapped kind instead, but enuToProject only takes "Custom Gauss" forward, while every projected type can go to ENU. Its inverse has to go through the chain directly. convertBack returns false for a point off the projection, a failed fit or a non-finite result, and the caller skips that sample rather than count it.

For speed, convertBackInLanes reuses the lane kernel with a back flag. It fills done[] with zeros first and only converts when there is exactly one definition with a chain that has lanes for that direction, and a zone for projectToZone. A null kernel converts nothing. centralMeridian returns empty for "Control points". FileSequence needs sampling and a round-trip tally, and the report needs the meridian offset. Tests should check that lane results match convertBack bit for bit where done is 1, and that off-projection points are rejected.